Once a megalo variant has been staged from variant.mglo, no request takes it back, so a wrong variant stays staged. I want a request that unstages it and replies either "ok unstaged" or "error" with the reason. The headers also need to follow the split of the old bridge code.

Today this file stages a variant in quellix_megalo_variant and records failures through log_refusal, but nothing lets a caller undo a staging. I will add a request handler in the same form the content handlers now take: it accepts the request text as a std::string_view, ignores it, and returns the reply string. I will declare it in a new simulation/handlers.h. The handler calls unstage_variant with a 160-byte reason buffer. On success it replies "ok unstaged". On failure it formats "error " and the reason into a 200-byte buffer with snprintf, which holds the longest reason. I still need to check that unstage_variant exists with that (buffer, size) shape, and what reason it gives when nothing is staged.

The bridge headers are now split. path_rule, platform_path and text live under base/, and module and refusals under host/, so the includes here change to match. A test should pin the exact success reply. It should also check that a failure, such as unstaging with nothing staged, replies "error " followed by unstage_variant's reason, cut short by the buffer rather than overrunning it.